The SwitchIsOneChange test checks that a language switch is a single change only for the French switch, where the error handler also queries the database mid-change. I want it to also show that a switch to a language nobody has, where the environment's German serves instead, counts as exactly one change.

Right now the test counts nlsChangeGuard::acquisitions() around the switch to French. That switch runs with the error handler installed, and the handler calls g_watched->language() and gettext while the change is still under way. Those queries may take the guard as well, depending on how the guard treats reentry, so the count mixes the handler's work with the switch itself. That makes it a poor measure of "one switch, one change". The fallback path, where no catalogue matches and the environment's language serves, is not checked at all.

I move the count to a switch to Italian, made before the handler and g_watched are set. Neither database has Italian, so German should keep serving, and the count should rise by exactly 1 across the whole manager. The French part stays as it is, and still checks that the handler sees "German:m " mid-change and that editor ends on "French:m". I still need to confirm that the fallback goes through a single acquisition and does not take one per database.